The internet layer has three gaps. It sends the server's and the proxy's user name and password with every request, even to a server or proxy that never asks for them; they should go out only in answer to a 401 or 407 challenge. A caller blocked in a send or a read cannot be stopped except by waiting out the time-outs; it needs a way to be interrupted promptly from another thread. And each request opens its own network connection, so a HEAD followed by a GET to the same server pays for two TCP (and TLS) handshakes.

Today each TRequest creates its own libcurl multi handle and cleans it up in Release, so the request's connection dies with it. A HEAD and the GET after it never share a socket. Credentials set on the session or connection are sent up front: the proxy test expects Proxy-Authorization on the first request to a named proxy, with no challenge. The only thing that ends a long wait is our millisecond deadline, and the wait loop polls in slices of up to 250 ms.

For reuse, I move the multi handle into a TConnectionCache that the TConnection owns through a shared_ptr. Every request opened on that connection gets a copy of the pointer, so closing the connection before its requests still leaves the cache alive. Release stops cleaning up the multi handle. Credentials will be offered only when a 401 or 407 arrives. To handle that, the header parser needs FChallengePending, so that a challenge block is treated as final unless libcurl sends a follow-up request. Without it, a refused retry could be mistaken for the end of the exchange, or the first block could be taken as final. For cancelling, I add a std::function<bool()> to TSettings and a session-level setter, so it flows to connections and requests like the other settings. I cut MaxPollMs to 100 so the check is asked at least that often. When the check answers true, the call fails with ERROR_INTERNET_OPERATION_CANCELLED, but a read first hands out the bytes it already has. The header must also say which thread owns what: the session belongs to one thread, and only the stop check reads state set elsewhere.

Tests should pin down several things. A server that does not challenge never sees Authorization. A 401 followed by 200 sends "Basic dTpw" exactly once. A 401 that repeats ends with 401 and its body. The first two cases hold for a proxy and 407. A stop check should interrupt a connect to a port that never answers. The existing named-proxy test drops its credential assertion and checks the absolute target instead.